Repairing a recording that is an ordinary file on the computer copies it twice today. It is first split into two part files in a temporary folder and then rebuilt from them. A file needing repair should be rebuilt straight from its own bytes, with no temporary part files and no extra copy.

Today, once RepairFile decides a recording is not kDirect, it makes a private folder with mkdtemp. It calls WriteFileRecordingParts, which opens the file, clamps facts.header_end to its size and copies the header stretch and the movie stretch into two part files. It then hands those paths to AviRepair. Each byte of the recording is written once into the parts and again into the output, and the run needs writable temporary space.

The rebuild only ever reads the two stretches: bytes up to header_end, then everything after. I plan to open the file once and read both stretches from it as FilePart views, calling AviRepairRecording with facts->header_end. That makes WriteFileRecordingParts, its declaration, and the PartsFolder class dead, so they go, along with the header comment's note. FilePart has to keep the old clamping, so a header_end past the end of the file still works. A test should check that the output is byte-identical to a rebuild from split part files, and that a failed rebuild leaves nothing written in the output.